When a window procedure throws while handling a posted message, the exception is only written to stderr and dropped. A failure while the wave output processes a returned buffer never reaches the user. The application should be able to route such exceptions into its normal error box, the way other uncaught errors are shown. The default stderr report should remain for code that does not opt in.

Today DeliverOne calls proc_ inside a try block, and its catch-all calls reportEscaped("MessageWindow"), which rethrows and prints the text. The application has no way to step in. I want a process-wide, replaceable exception handler on MessageWindow, a static setter taking a std::function over std::exception_ptr. The old header comment only promises that an escaping exception is reported on stderr and dropped, and DeliverOne already goes on to the next message after the catch, so the only change in the catch block is where the error goes. I use a global rather than a per-window member so the application can install the handler once in SetUpApplication, before or regardless of which windows exist. There it rethrows into DeliverGuarded, so these errors reach the user like any other uncaught error.

Handlers can be set from any thread, so a mutex guards the global. In the catch block I copy the handler under the lock and call it after releasing the lock. That way a handler that shows a modal box, or resets the handler, cannot deadlock. If no handler is set, the fallback stays reportEscaped. Passing std::current_exception keeps the original type intact.

Tests should pin down three things: a throwing procedure reaches the installed handler with the same exception, later messages still arrive, and clearing the handler brings back the stderr path. The WaveOut test's private Env helper becomes shared as testutil::ScopedEnv, and it can now unset a variable by passing a null value.